The sprite movie effect tests build their own rig by hand: the scripted movie, a source over it published as the global movie source, and a teardown that clears the timers before the script goes away. Other effect tests that need a scripted movie would have to copy all of this. I want that setup shared in the test support header so every such test gets the same rig and the same teardown order.

Today the SpMovie fixture derives from SpriteEffectRig and holds a test::MovieScript, a test::ScriptedMovieSource over it, and a ScopedGlobal<EffectMovieSource> publishing that source. Its TearDown clears the timers first, because the effects go before the script their movies write to. None of this is specific to the sprite movie effect. The support header already defines MovieScript and ScriptedMovieSource, so that header is the natural place for the combined fixture.

I'll add the fixture class to that header in the bw::test namespace. It keeps the same members and the same timers.Clear() teardown. The header will now need to include common/global.h for ScopedGlobal and effects/sp_effect_rig.h for the base class. SpMovie then becomes an alias for the shared rig, and its own include of sp_effect_rig.h can go. Member order matters: script, then source, then published. Destruction runs in reverse, so the publication is withdrawn before the source and the script are destroyed. The existing SpMovie tests should pass unchanged, which shows the shared rig behaves the same.